The patient list benchmark prints timings but gives no way to see what each practice's list actually looks like, for example to check its column widths. Running it should optionally save a picture of the open list for each practice size into a chosen folder.

RunPractice opens the patient list for a practice of the given size several rounds in a row. It records wall and CPU time and the row count, and prints a line per round. Nothing shows how the list looks. The column widths in the patients view now widen to the values of the first rows, so a picture is the simplest way to judge them by eye. I'll follow the note editor benchmark and read an environment variable, ORVIK_SCREENSHOT_DIR. When it is set, I grab the list widget and save it as a PNG named after the patient count. That way practices of different sizes don't overwrite each other's picture.

I save only on the last round (r == rounds). This keeps the grab and file write out of earlier rounds, and it happens after that round's timings are already pushed. I build the path with QDir::filePath so a trailing slash doesn't matter. If the folder is missing, save fails silently, which is acceptable for a debugging aid. QElapsedTimer appears to be unused here now. I'll drop it and include QPixmap for grab. The usage text has to mention the variable, and a check should confirm that one file per practice appears and that the timings are unchanged when the variable is unset.